When the program is installed into a read-only location, its backups and exported workbooks cannot go next to the executable, and users cannot tell where their data actually lives. The 帮助 dialog should also show the data folder in use, so users know where to find backups and workbooks.

The help test triggers action_help and expects the 联系方式 dialog to carry exactly four text items, including the thank-you line, with Ok and Cancel buttons. Startup is changing: main now enters a working folder right after setting up the application and its resources, before the splash screen. That folder is the program folder when it is writable and has InitParam, and a per-user folder otherwise. So the current path after startup is the data folder. DialogHelp needs one more line, 数据文件夹： followed by that path, so users can locate backups and workbooks.

In the test I build the expected text from QDir::currentPath() passed through QDir::toNativeSeparators. That matches whatever folder the test process runs in and avoids hard-coding a path. The count goes from four to five. The contains check pins the exact label, including the full-width colon, and the native-separator form. I also need a QDir include. The DialogHelp header comment should mention the data folder.